The shared test support code carries a helper that counts the stock boards and bars taken by the plan lines of an optimisation result. That is domain logic and ties the generic support code to the workspace's result-line parsing. Test support should hold only general tools, with domain-specific checks kept out of it.

Today StockTakenByPlans walks a result list and parses each line with resultline::parsePlanLine. It adds each plan's count to either bars or boards, skipping remnant plans, and returns the pair. It is the only reason the support source includes workspace/ResultLine.h. Its declaration sits in the support header next to the process and temp-folder helpers. I am tidying where things live across the project. BuildImportFilter is going beside the other import-filter functions, and the machine export fixture is moving into its own header so other test files can reuse it. This helper belongs in the same clean-up.

I am taking the function, its declaration and the ResultLine include out of test support entirely, rather than keeping them there. I still need to search for callers. Any test that counts stock this way needs its own local copy or a different check, and any file that got ResultLine.h indirectly must include it itself. The proof is that everything builds and those tests still get the same board and bar totals, with remnant plans left out.